The pending-keys pass decides whether a note is older than 90 days by comparing this computer's clock with the note's authorisation time. A wrong local clock or a different time zone can close notes wrongly or keep them open. Measure the age by the authority's own time instead: the time stamped on its reply to the consult.

Today TChavesPendentes::Trata compares ctx_.Agora() minus 90 days with the protocol's dhRecbto, or with a local start time when there is no authorisation. The only authority-side time the situation consult returns is the protocol's dhRecbto. TRetConsSitNFe already reads the reply's own dhRecbto, but TNFeConsulta never passes it on. So I am giving the consult two accessors, DhResposta (the time as the authority wrote it) and DhRespostaUTC. Both are reset in Clear, filled in TratarResposta, and carried through TSituacaoConsultada as dhResp and dhRespUTC. The UTC value also goes into EServicoDFe when Executar throws.

For the UTC value, MomentoUTC moves out of the reading code into the time-zone helpers so the consult reader can use it. When no zone is written it falls back to Brasília's. The age check compares dhResp with dhRecbto, both in the authority's written zone. It only closes a note when cStat is 100 and dhResp is non-zero. A reply with no time closes nothing, and neither does the local clock. Tests should drive the reply time through the fake's HoraDaResposta and check three things: a reply older than the threshold closes the note, a newer one leaves it open, and a reply with no time leaves it open.